The simulated printer script used by the print-session tests cannot yet act when a job's head arrives. Tests need it to raise an error or a leftover claim flag at the head, and to go silent or reply byte by byte from the head on. Without that, mid-job failures, a stale claim, and a printer gone quiet cannot be exercised.

Today PrintOptions lets a test set the claim and release timings and change bits in afterJob, when a job ends. When the head arrives, onPrintData marks the job as claimed and schedules the claim bit, and nothing else. So there is no way to put the printer in error, or to ask for user action, while the card is in. There is also no way to make it stop answering after the head. I am adding two options. atHead is a list of BitChange applied before the head's reply is made, so that reply already carries the error or the claim flag. afterHead is an optional Step that becomes the engine's kAll knob, so it covers the head's own reply too.

I use std::optional so that an absent afterHead leaves the engine's knob as it is. The knob stays set until the test clears the knobs, and the header comment has to say so. The tests should check three things. A claim left on must not send the tail in the head's exchange. An error at the head must return its code at once. A silent printer must end with the job's budget.